The WAGER script command parses the ticket but sends the wager type and cost into the shared selection state instead of into the backtest wager it is configuring. Also, the kind detected by the parser is never stored, only the WQ:/BQ: hint. Each backtest wager should hold its own parsed kind and cost, so that backtests and selection stop interfering with each other.

Right now cmdwager sets w.kind from a text check: 8 for "WQ:", 7 for "BQ:", 0 otherwise. It reads the ticket and the unit, then calls tuning::parsewager with the ticket, unit and kind, plus tuning::selectstate.wagertype and tuning::selectstate.wagercost as outputs. So the type and cost the parser works out end up in global selection state. The BACKTESTWAGER in engine::tuning.wager[0] keeps only the hint kind, not what the parser decided. A later SELECT or a second backtest can overwrite or read the wrong values.

I want parsewager to take the ticket, an output cost, the unit and the hinted kind, and return the kind it resolved. I then store that in w.kind, narrowed to uint16_t, and store the cost in w.cost. That means keeping the WQ:/BQ: result in a local given instead of writing it to w.kind early. Including tuning/wager.h is probably where the new signature is declared. Every other caller of parsewager, and the BACKTESTWAGER struct (it needs a cost field), still needs a look. When there is no hint (0), the parser has to infer the kind itself. A test should run a WAGER line with and without a WQ:/BQ: prefix and check that wager[0].kind and cost match the parse, while selectstate stays the same.